The voice renderer has a special path that renders all three oscillators of a voice in one pass for some mode combinations. It is meant to be faster, but on the songs and on the 64-voice stress load it is slower than rendering each oscillator in its own pass. It also adds a mode-eligibility check and a split frame, both of which have to stay bit-exact with the scalar renderer. The combined path should go away: every voice renders oscillator by oscillator, with output unchanged.

Today osc_render_voice finds the first oscillator that is not OSC_OFF. If all three are off, it only clears the buffer. Otherwise it asks one_pass_modes whether the voice qualifies for the combined path. A voice qualifies when no oscillator has ring set, none has batched noise, and no tri/saw or pulse oscillator has an increment that phase_to_unit turns into 0.0f. If it qualifies, the function packs the three modes into one index and calls QM_LANES(voice_lanes, …). That call returns how many samples it covered, and the rest of the frame then goes through render_pass starting at that offset. The combined path keeps phases in registers and stores each vector once. Measured on the songs and the 64-voice stress, though, it comes out slower than the plain per-oscillator passes, so it costs complexity for nothing.

I'll remove one_pass_modes and the call into voice_lanes. The function then always does render_pass<true> on the first active oscillator, which clears the buffer as it writes, followed by render_pass<false> on the others, all over the whole buffer of length n. That removes the partial-frame offset too. I'll also leave a comment saying that the single-pass form was measured slower, so nobody brings it back without measuring. The all-off case already only cleared the buffer, and the ring, noise and stalled-increment cases already went through this per-pass route, so their behaviour does not change. The voice_lanes kernels and the QM_LANES dispatch table probably become unused, and someone needs to check them and remove them where they live.

The test that targeted the one-pass combinations is still worth keeping. Those mode triples ({1,1,0}, {2,1,0}, {1,2,3}, {2,1,3}) are among the ones the songs play most, and steady runs that end at different samples still need to give the scalar bits. So it gets a new name and comment rather than being deleted.